The word index, the linear phrase search and the note view's search each split a note body into words their own way. So a word can be found by one search and missed by another, or land at a different position. All searches should read a note's text and split its words the same way.

Today NoteBodySearchText loads the body into a TRVRootData and writes it out with WritePlainText into a TMemoryStream. The arguments are a width of 80 and a set of flags. The bytes are then turned into UTF-16 with LEBytesToUtf16. The index side, TLEXWordEnumHelper::IndexEditor, takes its words in a separate pass, Run(Editor, true). The two paths can disagree on what a word is and on how positions are counted. I am adding one helper, DocumentSearchText, that renders a document as search text. NoteBodySearchText will return its result, still returning an empty string when it throws. IndexEditor will walk the same text with ForEachSearchWord. It counts every word toward Position. It indexes a word only when it converts to the system code page without a default character. A word that fails conversion is one the index can never be asked for.

Keeping two renderings and trying to match their options would drift again, so I am replacing both with the single helper. The header comments for NoteBodySearchText and IndexEditor need updating to name DocumentSearchText. A damaged body should still give what was read. A test should check that the index positions and the linear search agree on the same body. It should include a body with a word outside the code page, and check that the positions after that word do not shift.